The main window is getting a fourth operations tab, "Case", for changing the case of file names. The everyday-job tests still assume three panels. The check that every panel fits inside the window only walks tabs 1 to 3, so the new panel could spill outside the window unnoticed. The tab-choosing, clicking and typing helpers these tests use are also private to this one test file, so other test files cannot drive the panels the same way. I want the fit check to cover all four panels, and I want the helpers shared.

Today this test file defines its own fixture, EverydayJob, derived from WindowFixture. It carries the helpers the tests lean on. startShown shows and activates the window. chooseTab clicks tab k through the tab bar. click presses a control near its left edge. typeInto selects all and types, or deletes when the text is empty. clickAndAnswer answers a message box with OK. table reads back the first rows of NewNames. The EveryPanelFitsTheWindow test loops k from 1 to 3 over fraTab. Now the window builds four tabs, fraTab is sized for indexes 1 to 4, and chkHideExt has moved to make room, so the loop misses the panel most likely to overflow.

The Case panel, and probably the new regex option, will want tests that drive the window the same way. Copying the helpers into each new file would let them drift apart. So I am moving the fixture into a shared PanelWindowFixture header that keeps the same helper names. Here EverydayJob becomes an alias for it, and every existing TEST_F keeps compiling unchanged. The include switches from WindowFixture.h to PanelWindowFixture.h. I still need to confirm that the new header includes what the helpers use: QTest, QTabBar, QMessageBox, SeenBox and whenBoxShows.

The fit test's bound goes from 3 to 4. It should then check that panel 4, holding the optCase radio buttons and cmdCase, is visible and sits inside the window. The chkHideExt move to 5520 with width 1935 is meant to keep that checkbox's caption whole beside four tabs. Whether any test checks that it stays clear of the tab bar still needs a look. The keyboard-order test in another file already lists panel index 3 with optCase(0) and cmdCase. That one is left alone here.